The Direct3D 9 device refuses any draw while a vertex or pixel shader is set and returns D3DERR_NOTAVAILABLE, so shader-based games can't render at all. Draws should run through the vertex and pixel shader interpreters, with shader constants, indexed or not, and give the results the fixed-function path would. Skinning should work, including bone indices packed in a D3DCOLOR and read through a0. A pixel shader should be checked only against the samplers it declares. Vertex work should also stay bounded and shared across repeated indices for large draws.

Today checkDrawable stops at the first sign of programmability: a non-null vertexShader_ or pixelShader_ returns D3DERR_NOTAVAILABLE before validatePipelineStates runs. The lighting guard refuses untransformed vertices with D3DRS_LIGHTING on, because fixed-function T&L isn't implemented. The rest of the path assumes fixed-function input. drawTriangles fetches each vertex with fetchFixedFunctionVertex and hands every triangle straight to TrianglePipeline::drawTriangle. For indexed draws it keeps a cache sized to the index span, which can be up to 65536 vertices. For non-indexed draws it uses a three-slot ring.

In checkDrawable, I'll drop the blanket refusal. The lighting guard should apply only when no vertex shader is bound, since a vertex shader does its own transform and D3DRS_LIGHTING no longer matters. Validation also has to know about the pixel shader. A bound pixel shader replaces the texture stage cascade, so stage and texcoord-index rules don't apply. Only the samplers the shader declares need their address and filter modes checked. I'll pass the decoded pixel shader into validatePipelineStates and split the per-sampler check out of validateSamplers so both paths use it. Declared indices at or beyond kStageCount get skipped rather than indexing past the sampler array.

For the vertex side, I want the interpreter to run over batches, not one call per vertex, so the per-vertex cache has to be replaced. I'll process triangles in chunks of 1024. For each chunk, I collect the vertex numbers its triangles use, sort them, remove duplicates, and resolve their addresses. Then I shade them all at once, through a ShaderVertexProcessor built from the decoded vertex shader, vertexConstants_ and the FVF layout, or through fetchFixedFunctionVertex when no shader is bound. Triangles then find their vertex with lower_bound in the sorted list. Shared indices are shaded once per chunk, memory is bounded by the chunk size rather than the index span, and strips and fans benefit too. The up-front range check over every position stays. The cooperativeState early return stays before any work. The low/high tracking becomes unnecessary.

TrianglePipeline changes with this. It takes the pixel shader and pixelConstants_ and samples the declared samplers instead of building per-stage samplers. drawTriangle should queue rather than rasterise immediately, and a final draw over *workers_ rasterises the whole batch. The pretransformed flag must be false whenever a vertex shader is bound, even with an XYZRHW layout. The shader's oPos is clip space and must still be clipped and divided.

Shader inputs need their own fetch that maps declaration usage and usage index onto FVF offsets, with defaults of 0,0,0,1 for anything missing. One case matters for skinning: FvfLayout has to record whether the last beta is a D3DCOLOR. Then blend indices can be unpacked as a colour, which puts the first byte in .z and requires the usual zyxw swizzle. Otherwise they are read as four raw bytes.

The tests should assemble a vs_2_0 skinning shader that scales the colour-packed index and loads a0 with mova. It should draw one triangle through a bone matrix at c[a0.x + 8]. Moving that bone by a known offset should shift the covered pixels by the expected amount, and bone 0 must not be what gets used. A second test should run a pixel-shader blur and compare it against a reference computed in the test. That exercises declared samplers and pixel constants end to end.